Screen readers can't make sense of the skinned dialogs. Every image button gets announced the same way, whatever it does. Nothing tells the user whether a toggle, choice or tab is on, and assistive tools can't press the buttons. Blind users need each control's role, state and a working press action.

CPngButton derives only from QAbstractButton. Its checked state lives in m_checked and drives which face gets drawn. So Qt's default accessibility sees a plain button and can't tell what that checked face means. The face means different things on different buttons. On a map key it shows an assignment. On the macro record button it means recording is on. On a tab it means the page is selected. The role and the spoken checked or selected state have to come from a kind the caller sets per button, such as Button, Toggle, Choice, Tab or Decoration. They can't be read from m_checked alone. I'll have CPngButton also derive from a shared SkinControl base. The accessible interface then works through that base, so sliders and pictures can plug in the same way. The button only has to answer two overrides. accessibleChecked returns m_checked, and accessiblePress calls click(), so the clicked signal fires exactly as it does for a mouse.

The call sites have to be updated too. The record button becomes a Toggle. The purely pictorial keys and arrows become Decoration. Overlays get hidden from screen readers. Tests should check the role, checked and selected state, name and action for each kind. For a Button the spoken checked state should be false even when m_checked is true. Running the action should emit clicked once.